At startup, the first window to be built sets up everything for every window at once. It registers all three window classes, loads the application icons, registers the application window class and creates the hidden application window, and only then can the splash appear. This work delays the splash, which should show as early as possible. The wanted outcome is that building the splash costs only what the splash itself needs. The shared dialog setup should wait until a dialog is first built, and it should still happen exactly once.

Today `build` begins with `registerClasses`, which is guarded by a single `classesRegistered_` flag. On the first call it loads `icon_` and `smallIcon_`, registers the application class and all three form classes (`frmSplash`, `frmExplainnl`, `frmDravinnl`), then creates `application_`. Whichever form is built first pays for all of it. That is the splash, so its window waits on icon loading, three extra class registrations and a hidden window that it has no use for.

I want to split this along the line that matters. Each form's class gets registered on demand the first time that form is built. I'll track this in a per-form `std::array<bool, 3> classRegistered_` indexed by `indexOf(form)`, which replaces the single flag in the header. Icons, the application class and the application window move into a separate `prepareDialogs`. `build` calls it only when `layout.dialog` is set, and it is guarded by `application_` being non-null. A simpler option would be to keep `registerClasses` whole and call it after the splash is on screen. But that still couples the splash to a bulk step, and it relies on every caller getting the order right. Tying each piece of setup to the form that needs it keeps `build` self-sufficient for any form and any order. The per-class block is unchanged apart from taking the class name from `layoutOf(form)`, so `CS_DBLCLKS`, `cbWndExtra` and the arrow cursor stay as they are.

One thing still needs a look. The non-dialog path in `build`, probably the splash, must not touch `icon_`, `smallIcon_` or `application_`, for example as an owner window or a class icon, because those will now be null when it runs. I also need to confirm that `indexOf` maps exactly onto the three slots and that each layout's `dialog` flag is set correctly for what the form actually uses. A class's flag is set only after `RegisterClassExW` succeeds, so a failed registration is retried on the next build rather than being recorded as done.

A test should pin down the following. Building only the splash registers just its class and creates no application window. The first dialog build creates `application_` once, and a later dialog build does not create it again. Building the same form twice never registers its class twice. Dialogs built after the splash still get their icons.